Scenarios cannot set up other tills today. The pinger answers no till, and `file` and `expect file`/`expect folder` only reach the local data directory. Scenarios that test talking to another till need a way to declare one, so that it answers pings and has its own data directory. They also need to write and check files on that till's share by UNC path.

Right now RunFile resolves its path only through `run.harness().data().Resolve`. A path like \\10.0.0.77\C\VELDO\STORAGE\341.txt comes back empty, so the command fails with "is no file of the data directory". There is also no command that brings another till into being. The harness will gain `AddOtherTill` and `ResolvePath`. `ResolvePath` sends paths that start with `\\` or `//` to the till shares under TILLS_ROOT and leaves everything else with the data directory. So RunFile should call `ResolvePath` and stop resolving through the data directory itself, the same as ExpectFile and ExpectFolder.

I am adding a `till ADDRESS` command. It calls `AddOtherTill` and throws a CommandError when the text is no IPv4 address or host name. That also needs registering in the command table, which I still need to look at, and the header comment should list it. A test should check that `till` followed by `file \\addr\...` writes into that till's folder, and that a bad address gets the error.